After a sign-in, a sign-out or a switch to another server address, the app keeps showing whatever account it had before. The account settings show the former account's name and email as if they belong to the new one, and booking and poll actions can run before the app knows which account they would act for. The sign-out confirmation also only warns about an unsaved settings edit. It says nothing about failed or still-running actions, and it does not update while it is open. The app should say an account is loading until that account answers, should hold actions until then, and the sign-out question should name everything signing out would drop, kept current.

Of the account's state, the model today only exposes `needsSignIn` and `offline`. Once a token exists, views treat whatever the snapshot holds as the current account. `AccountSettings::showModel` writes `account->name` and `account->email` whenever an account is present. `confirmSignOut` builds its detail once, appending the lost-edit sentence only when `keepsAnEdit()` is true. So the gap is in the model: it has no notion of whether the account in use has been confirmed yet.

I am adding one fact, `m_ownerKnown`: whose account is in use is known. It comes from that account's own refresh, or from the cache at start. `takeCached` sets it when the cached snapshot has an account and passes it to the banners through `setActing`. From this I derive two properties. `canAct` returns `m_ownerKnown` and gates actions, their Retry and the account's own commands. `accountLoading` means signed in but not yet answered, probably `!m_needsSignIn && !m_ownerKnown`. I am not clearing the snapshot on sign-in, which would throw away the cached view. I am not reusing `needsSignIn` either, because a user can be signed in while the account is still unconfirmed. Views should label the data as loading rather than lose it.

`accountLoading` depends on `m_needsSignIn`, so the `APPMODEL_SETTER` macro for `setNeedsSignIn` is not enough. I am replacing it with a setter that compares `accountLoading()` before and after and emits `accountLoadingChanged` only on a real change. A `setOwnerKnown` does the same for `canActChanged`. `adoptCache` emits both signals. `signOutLosses()` lists one sentence each for a kept settings edit, failed actions (taken from `BannerState::failedActions`) and actions still under way. `signOutLossesChanged` fires on banner changes, on `SettingsEdit::stateChanged` and from the action log's new callback. `AccountSettings` listens to `accountLoadingChanged` and shows "Loading…" for name and email. It keeps the open sign-out box's informative text in step with the losses.

Tests should pin down the following. A cached account at start leaves `canAct` true and `accountLoading` false. Signing in without a cache, or after a sign-out, reports loading until the refresh confirms the owner. Each setter emits its signal only when the value actually changes. The confirmation text lists failed and pending actions, and it updates while the box is open.